The count of an inline PERFORM is limited today. Every inline PERFORM opens a trial that stays open until the sentence's period. The word after PERFORM is first read as a procedure name and then converted, so deep nesting runs under many open trials. The count should accept any operand: subscripted, qualified or reference-modified names, constants, LENGTH OF, functions. Each use should carry its right category, and nested inline PERFORMs should build the same trees as their statements alone.

Today the parser treats the word after PERFORM as a procedure name. When TIMES follows and an inline body comes after, DovProcRefAsOperand turns that reference into a data-name use. To make that choice, the count opens a trial that lasts until the period. With forty nested inline PERFORMs, every statement inside runs under that many open trials. The operand is also limited to what a procedure reference can spell. I want to read the word once and decide on the next token: before TIMES or '(' it is a data name, otherwise it is a procedure name. Then the count is a full operand, DovProcRefAsOperand can go, and the nested levels no longer need a trial of their own.

The S01 comments in the conflict tests should say the conflict is gone. Two cases need care. "PERFORM 100 4 TIMES" must stay a procedure with a count. A 78-level count's computed value must not duplicate its source word. Tests should check shapes, categories (no NC_PROC_NAME inside EX_PERF_TIMES) and token accounting.